The prototypes section of a DLL is still fetched by its own seek and block read into a fresh buffer of the section's declared size. The rest of the object reader now takes the object's bytes once and decodes sections in place, so this reader is the odd one out: it costs an extra copy and allocates whatever size the header claims. Bring it in line with the rest, decoding from the bytes already held. Keep its behaviour: a section cut short is still rejected as a corrupt header naming the DLL, and a record overrunning the section still ends the run naming the section.

Right now read_prototypes takes hdr.size[SEC_PROTOTYPES], builds a std::vector of that many bytes, seeks the stream to hdr.start[SEC_PROTOTYPES] and calls read_obj_block. A short read gives perror plus "Corrupt header in '%s'", and a stream error gives "Error %d while reading '%s'". PrototypeWalk then runs a cursor over that vector. The vector is sized from the header before anything checks it, and the bytes are copied out of a stream when the object's whole image is already held with its header.

I want the walk to take a ByteView over the image instead of a vector. The length check can ask hdr.image->view(start, size) how much is really present: if avail is below size, the section is cut short. That case stays fatal with the same "Corrupt header" text under PROTOTYPES_LABEL. The view itself comes from read_block(hdr, start, size, PROTOTYPES_LABEL), which probably also reports a read error the image kept for that region. That would replace the old serror branch, but I still need to look at what read_block does before I rely on it.

I could instead follow the main reader and let a short prototypes section read as zeros, leaving the checksum to decide. I don't. Function records feed callbacks that build symbols for a DLL, and the old code already refused a truncated section here. Keeping that refusal means a damaged DLL fails as it did before, not partway through with made-up prototypes.

The cursor works differently now. field() used to call need, here and skip. Now it asks cur_.bytes(len), which probably returns null when the length overruns, and in that case it gives an empty string. Because of that I place cur_.check() after each group of reads and before anything acts on the values. In function_record that means after the flag word, so reject_ext_sym never sees a value read past the end, and again after required and argcount, before fcb_ is called. In argument_record it means after dimcount, before the MAX_DIMS comparison, and after the dimension words, before reject_ext_sym. The point is that an overrun gives the section-named message rather than OBJECT_CORRUPT or a callback fed zeros. The legacy flag still comes from hdr.relno == RELNO_LEGACY and is unchanged.

Along the way, the remaining perror-then-fatal_error pairs become fatal_system_error: in prototypes_failure, in the truncated-section case, and when load_next_dll cannot open the DLL stream. The label passed in is the same one perror used. I should confirm that fatal_system_error prints in the same form, and note that the corrupt-header message keeps its trailing newline.

Tests should pin down several things. A normal DLL must give exactly the same callbacks and hints as before. A prototypes section whose declared end lies past the end of the file must still fail with "Corrupt header in '<name>'". A function or argument record that runs off the end of an intact section must stop with the section-named error, and no callback may fire for that record. A name field with no NUL must end at the field's end. A dimcount above MAX_DIMS must still be rejected as corrupt. And a DLL that cannot be opened must still report that it could not be opened for reading.